When the line-number margin is on and the editor scrolls vertically, the rows that scroll into view or shift position must still show the right line numbers. The current-line tint must also stay on the caret's line, scrolling up or down by any amount. Scrolling should keep moving pixels cheaply rather than falling back to repainting the whole view.

Vertical scrolling probably asks the host to move the existing pixels, margin included, and then repaints only the newly exposed rows. That is where the margin can go wrong. If the margin is painted from the old top line, or left out of the moved region, the shifted rows can carry stale or missing numbers. The same applies to the current-line tint: it can stay on the screen row where it was painted instead of following the caret's line. I still need to look at the scroll and repaint path to confirm which of these is happening and to fix it. The simple alternative is to invalidate everything on every scroll. That would hide the bug but throw away the blit, so I want the scroll to stay a real pixel move and still produce correct numbers and tint.

The test uses 20 numbered lines, so the margin stays two digits wide the whole time and width changes don't muddy the result. It puts a white background under a black font, turns on current-line highlighting and puts the caret on line 4. It then scrolls by 2, then -1, then 1, which covers both directions and both kinds of exposed edge. After each step it asserts that the host actually recorded a scroll. For the first five rows it checks that the first eight cells match the expected margin and text. It also checks that the background at column 10 is the blended tint only on the row whose line is 4, and white on every other row.